ID3DXSprite currently refills its vertex buffer from the start with D3DLOCK_DISCARD on every flush. Each flush therefore asks the driver for a fresh buffer-sized store, which wastes memory when a frame flushes many times. Vertex buffer locks with D3DLOCK_NOOVERWRITE are handled like ordinary locks, so such a write may wait for earlier draws. Queues should instead be placed one after another in the buffer, starting over only when one no longer fits. D3DLOCK_NOOVERWRITE should write straight into the current store without waiting, and everything else the buffer holds must remain drawable.

Right now CD3D9Buffer::Lock records whether a lock is read-only or discarding, along with its offset and size. Unlock gives the GL buffer a fresh store through glBufferData for a discard lock, then uploads the locked range with glBufferSubData. Any other lock only runs the glBufferSubData. That leaves the rest of the store intact, but the driver may sync against draws that still read the buffer. D3DLOCK_NOOVERWRITE is not looked at. The sprite makes this worse: DrawQueue locks from offset 0 with D3DLOCK_DISCARD on every flush, so every flush orphans a whole store.

I want the sprite to append. It keeps a running quad position in its buffer and locks the next range with D3DLOCK_NOOVERWRITE. When m_u32Quads is larger than QUEUE_QUADS minus that position, it resets the position to zero and locks with D3DLOCK_DISCARD instead. Each run's DrawQuadList start has to add that base, and the position advances by the queue's quads only after a successful lock. On the buffer side, a no-overwrite Unlock maps just the locked range with GL_MAP_WRITE_BIT | GL_MAP_UNSYNCHRONIZED_BIT, copies from the shadow data, and unmaps. Keeping the sprite's discard-every-flush approach is exactly the memory cost I'm removing. Leaving no-overwrite on glBufferSubData would be correct but could stall, and the unsynchronized map is what the flag's promise allows. The memcpy needs <cstring>.

There are two edge cases. The driver may refuse the map, and glUnmapBuffer may return GL_FALSE if the store was lost while mapped. In both cases the helper returns false and Unlock falls through to glBufferSubData from the shadow copy. That shadow copy is always current, so nothing is lost. A discard lock is checked first, so a lock carrying both flags still gets a fresh store. The header comment and the sprite's member comment both need to describe the new behaviour.

The device test should write the first half of a managed buffer with a discard lock and draw it red. It then writes the second half with a no-overwrite lock and draws it blue, and checks both halves. After that it clears and draws only the first half again. That half must still be red, which shows a no-overwrite lock adds to the store and does not replace it. A sprite test should flush five queues of 1000 one-pixel quads, each queue its own colour, where the fifth no longer fits. It then checks the pixel of every quad, covering both the appended draws and the wrap back to the start.